When a UI event bridge is destroyed, for example when an editor closes, the worker threads left idle by earlier jobs keep running. Closing an editor should leave no threads behind, so destroying a bridge needs to end the idle workers as well.

Today the CUIEventBridge destructor only calls unregister(). A CWorkerThreadPool that has finished its jobs and been destroyed can still leave idle threads parked, and nothing tied to the editor's lifetime ends them. The bridge is a natural place for this, because its destruction marks an editor going away. So after unregister() I call the pool's static releaseIdleThreads(), which needs the WorkerThreadPool header. I keep the order: unregister first, then release. Releasing from a pool destructor instead would end threads every time any pool went away, not just when an editor closes. I still need to check whether releaseIdleThreads is safe to call when no idle threads exist, and whether other live bridges might still want warm workers.

A test should run a few trivial jobs through a local pool and let that pool go out of scope. It then asserts that countIdleThreads() is at least 2. After destroying a ui-event-bridge object, it expects the count to be 0.